The container fuzz target covers only the reader, yet the checksum that every disk file must match is computed over the same untrusted bytes. That checksum should be fuzzed too, including with whatever length a trailer claims. The temporary file each fuzz process writes should also stop piling up in /tmp after the process exits.

Right now the harness writes each input to a per-process file under /tmp named with getpid(). It then runs ReadTrailer, IsExeFile and EndOfDataFromImage on it. ContainerChecksum reads that same file with a trailer length taken from the file itself, so a bogus length could make it read too far or allocate too much, and nothing fuzzes that today. I'll call it twice after the readers. Once it gets info.Trailer().TrailerLength, and once it gets the parsed trailer.TrailerLength with bit 31 flipped, so that huge and wrapped lengths are tried even when the input's own trailer is small. The checks are the ones the fuzzer already makes: no crash and no runaway read or allocation.

The file is never removed, so every fuzz process leaves one behind. FuzzFile already holds the path in a function-local static. I'll register an atexit handler from a second static initialiser there, so it runs once per process and deletes the file on exit. That needs cstdlib. Unrelated code elsewhere hardens CentredPlace against extreme sizes from INFO files; it is not part of this harness.